A register that keeps answering with acknowledgements but never sends the answer can probably keep the driver waiting with no limit, and the application is never asked. The wait should be bounded by the external time-out. The application should then decide whether to keep waiting or give up, and the link should stay usable afterwards.

The link test already covers a finite run of acknowledgements: the emulator sends a few and the query still succeeds. It has no case where the acknowledgements never stop. Since each acknowledgement says the register is still working, the driver probably restarts its wait on every one, so a register stuck in that state could hold the caller forever. I want the acknowledgements counted against the external time-out (300 ms) rather than renewing it. When that time is spent, the driver should ask the application through OnNoResponse, the same way OnPrinterError is asked about notices. A retry buys one more full period. A refusal throws EKestNoResponse. The exact place in the driver where the wait is measured still needs a look.

The test lets the emulator send acknowledgements without end, every 50 ms. The handler answers yes the first time and no the second. The test then checks four things: asked is 2, the call throws EKestNoResponse, the elapsed time is at least 600 ms and under 1200 ms, and ConnState is back to mcsIdle. After that it clears the handler, stops the acknowledgements, and checks that QueryFirmwareInfo succeeds again, so a give-up leaves nothing stale on the line.